ImageListTest::testAddFiles is flaky. It drives the file chooser to pick "b.jpg" and "a.png", but sometimes the names never reach the dialog's name box, so accept() sees no selection. The test should pass reliably no matter when the chooser dialog gets activated.

Right now, inside the callback that fires when the chooser opens, the test checks the title and name filters, points the dialog at m_dir, calls selectFile with the quoted list "\"b.jpg\" \"a.png\"", and then invokes accept. The trouble is that selectFile does not touch the file name line edit while that edit has keyboard focus. Whether it has focus at that moment depends on when the dialog was activated by the window system. When it does have focus, the names are dropped and the wrong files, or none, get accepted. That makes the result depend on timing.

I would rather not try to force or clear focus, because that just moves the timing problem somewhere else. Instead I look up the widget-based dialog's QLineEdit named "fileNameEdit" and set the text on it directly. That is exactly what accept reads, whatever the focus state. I verify the lookup so that if the widget is ever renamed, the test fails clearly instead of crashing. The rest of the test stays the same: the click on pushButtonFromFile, the expected order b then a, and the title and filter checks. The test needs QLineEdit to be included, which I still have to check.